The main window's buttons do not follow what can actually run. Read and write are switched on after every state update, and abort only follows the busy state. Each button (connect, port, read, write, abort) should be enabled exactly while its action can run, and the test shell must record this.

The fake shell in the tests records two separate flags, abortEnabled and readWriteEnabled, through SetAbortEnabled and SetReadWriteEnabled. The module calls SetReadWriteEnabled(true) unconditionally, and it toggles abort inside the Normal/Work settling. So write stays offered with no configured module, and a request that ends outside a state step leaves abort stale. IShell is getting a single SetButtons that takes one TButtonStates value, so the fake must override that instead. Rather than keep five loose bools, I store the whole struct in one buttons field. Tests can then compare it with the struct's defaulted operator==, and its all-false default matches a window before any update.

Tests should pin ButtonStatesIn for each state group. The closing states enable nothing. Disconnecting enables only Connect and Port. Write requires a configured module, and Abort requires a pending read or write request. They should also check that a request ending during Tick clears Abort on the fake without a state change.